Writing a file through a hidden temporary beside it and then renaming it into place is implemented twice, once in the atomic replace code and once in the file copy code. Each has its own descriptor cleanup and write loop. Share one implementation so both behave the same.

Right now ReplaceFile builds a pattern with TemporaryPattern, calls mkostemp, writes with its own loop (a zero-byte write becomes EIO), then closes, renames and unlinks on failure, all inline. The copy code has a TemporaryCopy class, a Descriptor wrapper and a WriteAll that turns a zero-byte write into ENOSPC. Those are the same jobs with small differences, and ReadWholeFile also closes its descriptor by hand on each path.

I'll move the temporary-sibling handling, the owning descriptor and the write loop into one shared place and use it from both callers. Once that is done, nothing outside needs TemporaryPattern, so its declaration comes out of this header, and I'll rewrap the ReplaceFile comment. The promise stays the same: on any failure the target is unchanged and no temporary is left. Tests should cover that promise, that a symlink is followed and stays a link, the keepMode fallback when there is no old file, and that the errno for a short write is now the same on both paths.